The live-results settings (whether the web view is on, and its port) are not saved with the other settings. They return to their defaults on every start. They should be stored and reloaded like the rest. A store written before they existed must still load all its old values and leave the live results off on port 8080.

Today the header describes exactly 42 stored values, read in a fixed order as one guarded block. The first value that is missing or has the wrong type stops the reading. The entry table behind it is an array of 42, and the tests compare valuesTaken against a literal 42 in many places. To persist LiveWeb and LivePort, I append them to the end of the reading order. If I inserted them anywhere else, every old store would hit a missing value mid-block and lose everything after it. Putting them at the end means an old store reads its 42 values and stops, and the two new fields keep their defaults.

Rather than change 42 to 44 everywhere, I introduce one shared count, use it for the table size and in the tests, and reword the header comments so they no longer say 42. Two tests should pin the old-store case to exactly 42 taken values: the Windows-1252 file, which predates these fields, and a store with LiveWeb and LivePort erased. That second test should check that RezervDir still loads and that LiveWeb is 0 and LivePort is 8080.